Several form generators, among them the control statement (TGenerujKonHlaseni25) and the withholding-tax settlement (TGenerujVyuctovaniZD19), each keep their own copy of the format settings and their own save routine. These copies are identical. They should come from one shared place, so that saving and format handling behave the same for every form and are kept in one spot.

Today TGenerujKonHlaseni25 copies the TFormatSettings passed to its constructor into its own FFormatSettings member. It also defines Uloz, which only calls UlozPisemnost(FXMLDoc, Soubor). TGenerujVyuctovaniZD19 has the same constructor and the same one-line Uloz. I am moving both into the common base TGenerujPisemnost. The constructor will forward the settings to the base, and the per-class Uloz goes away, so the inherited one does the saving. I am not adding yet another helper next to UlozPisemnost, because the duplication is per class, not per call.

The body of Generuj still reads FFormatSettings and FXMLDoc. The base class therefore has to declare both with access the derived classes can reach. It also needs a constructor taking the settings and a const Uloz(const std::string&), probably virtual if callers use the base type. The headers of both generators must drop their own members and their Uloz declarations. Existing tests should confirm that the saved XML is byte-identical and that number and date formatting still honours the passed settings.